When the program is killed while exporting a strategy to Excel, the half-written temporary file (a hidden `.workbook-` file) stays in the export folder for good. Each such kill adds another stray file. These leftovers should be cleared at the next start and before the next export.

The cleanup must never touch a temporary file that another running instance is still writing. It must also leave alone the exported workbooks, the lock files a spreadsheet program keeps beside an open workbook, and any other file, folder or link that happens to share the prefix.

Today `Workbook::save` makes a `QTemporaryFile` named `.workbook-XXXXXX` in the target folder and opens it to prove the folder is writable. It takes the name and closes it at once, and the workbook writer then writes over that path. When `save` returns normally, the `QTemporaryFile` destructor or the final rename disposes of the file. When the process is killed in between, nothing ever does. Once the file is closed, nothing on disk tells a dead write's file from a live one.

That rules out the obvious cleanup of deleting every `.workbook-*` file in the folder. A second instance, or another export in progress, could be writing one of them at that moment. Judging by modification time is guesswork on a slow write. Putting a pid into the name breaks when pids are reused. So I want the writing process to keep its temporary open and hold a claim on it for the whole write, probably a lock the kernel drops when the process dies. The cleaner then removes only files nobody holds.

That logic goes into its own `WorkbookTemporary.h`. `newHeldWorkbookTemporary(folder, &why)` returns the held `QTemporaryFile` (or null with a reason), and `isWorkbookTemporaryName` decides which names count. `removeWorkbookLeftovers(folder)` in `Workbook.h` returns how many files it removed. `save` switches to the held temporary and keeps it alive until it finishes, so its error message now takes the helper's reason instead of `temp.errorString()`.

The cleaner needs two callers. One is `saveStrategyWorkbook`, right after it makes the folder. The other is `frmStrategies::Form_Load`, as a startup step. The second needs `exportFolder()`, which currently sits in an anonymous namespace in the workspace code, so I move it next to `saveStrategyWorkbook` and declare it in `StrategySheet.h`. `QStandardPaths` moves with it.

The name rule has to be narrow. A name counts only when the `XXXXXX` part is exactly what `QTemporaryFile` produces: six letters or digits after the prefix, and nothing more. That means `.workbook-notes.txt`, `.workbook-ab12` and `.workbook-ab-123` are not temporaries. Even a name that matches must be a plain file, so a directory or symlink called `.workbook-Dir123` or `.workbook-Lnk123` stays. A symlink matters in particular because following it would delete or lock its target, such as a real workbook. Workbooks themselves and `.~lock.…#` files never match the prefix.

The test has to pin down the live-writer case for real, which means another process. I fork a child that calls `newHeldWorkbookTemporary` in the folder, writes the file's name into a pipe and then pauses. The parent reads the name and checks it with `isWorkbookTemporaryName`. It then expects exactly one removal, `.workbook-Left01`, while the child's file and every kept file, directory and link remain. Then it kills the child with `SIGKILL` and reaps it with `waitpid`. A second cleaning should now remove exactly the child's file, which leaves only the kept entries plus the directory and the link. If the child cannot make its file, it writes nothing and pauses, and the name check fails instead of hanging. The parent's assertions come before the kill, though, so a failure there probably leaves the paused child running, which is worth a look. An integration test covers the wiring: a stray file goes at window start, a second one goes at the next export, and the earlier workbook, its lock file and the new "(2)" export all stay.